The H.264 decoder loses its last decoded picture. `DecodePacket` drains the decoder straight into `frame_`. The call that finally reports "no more frames" also clears the frame it is handed, so after a call that produced a picture, `frame_` is left empty. The same happens after a call that produced nothing. The UYVY conversion then sees a zero-sized frame with no valid pixel format. libswscale can abort the process on that format.

The decoder should keep the most recent picture intact across calls. If no picture has ever been decoded, conversion should fail cleanly instead of crashing.

Right now `DecodePacket` calls `avcodec_receive_frame(context_, frame_)` in a loop until it gets something other than 0. libavcodec unrefs the destination frame even on the EAGAIN/EOF return that ends the loop. So every exit from the loop leaves `frame_` empty, even when `gotPicture` is true. `toBGR` then reads width, height and format from that emptied frame and passes them to `sws_getContext`. A negative format is what makes libswscale abort rather than return null.

The fix I want is a second frame, `received_`, used only as the target of `avcodec_receive_frame`. On each successful receive I unref `frame_` and move the reference over with `av_frame_move_ref`. That way `frame_` always holds the newest picture, and the final failing receive only clears the scratch frame. Copying the frame after the loop wouldn't help, because by then the data is already gone. Remembering dimensions separately wouldn't help either, since the pixel data is what's needed.

Several places have to change together. `received_` gets allocated in `initilalize` and freed in the destructor. It also joins the null checks in both `initilalize` and `decode`, and gets declared in the header next to `frame_` with a note on each one's role.

One case remains: `toBGR` may be reached before any picture has ever been decoded, and then `frame_` is still blank. So before building a scaler I reject width or height that is zero or below, or a negative format. In that case I print the same "sws_getContext error" message and return nullptr. An existing scaler is probably still reused when the size is unchanged, and that path stays as it is.

A test should feed a stream and check that a later `decode` call that yields no new picture doesn't crash. If the caller converts after such a call, it should still get the last picture. Conversion before the first picture should return nullptr, not abort.